When the run cache loads previous pages, every page's sealed lookup log is unsealed and fully decoded into an owned structure before freshness is judged. This happens even for pages already known to be stale. Checking freshness should read the recorded lookups directly, without building that copy, and only for pages that could still be fresh.

In RunCache::LoadPrevious, for each entry in the batch, I currently unseal sealedLookups and call DecodeLookups to build a NameLookups. That log copies every name and answer into owned strings. Only then is the log passed to check->Holds. The decode runs before the short-circuited freshness condition, so a page that fails on pageContext, item, or KeptOutput::Untouched still pays for it. My fix is to wrap the unseal-and-check in a lambda, lookupsHold. It is evaluated only as the last term, after !check. Holds then takes the encoded bytes and walks them in place through NameLookups::Visit, returning false at the first mismatch.

Damage handling has to carry over. A record that is short, repeats a lookup, or is out of order must still count as not holding. So Visit enforces strict sorted order, and Holds requires in.Done() so trailing bytes fail too. Decode now uses Visit as well, which means it also refuses unsorted records. Tests should pin three things: an unsorted record is rejected, Visit stops when its visitor returns false, and a damaged record makes Holds false.